Every transfer the transport thread starts creates a fresh curl easy handle, and every finished transfer destroys it. For workloads with many short requests, this churn repeats setup work on each transfer for no benefit. Finished handles should be kept and reused for later transfers, up to a sensible cap. Reuse must not keep a session's connection pool alive or leak options from one transfer into the next.

Right now `TransportThread::add` calls `curl_easy_init()` for every transfer. `finish` removes the handle from the multi and then calls `curl_easy_cleanup(easy)`. I want to keep a small stack of finished handles, `m_spare`, on the thread. `add` pops from it when it is non-empty and only initialises a new handle otherwise. `finish` resets the handle and pushes it back while fewer than 32 are held. Past that point it cleans the handle up as before, so an idle thread never holds an unbounded number of handles. `curl_easy_reset` clears the options, so each reused handle starts from defaults, and `add` sets every option again anyway.

The tricky part is the share handle. Transfers are probably attached to a per-session pool through `CURLOPT_SHARE`. A spare handle that still points at that share would stop the pool from being cleaned up, or would outlive it. So I explicitly set `CURLOPT_SHARE` to null before deciding whether to reset or clean up the handle. That detach then happens on both paths. A test should run many sequential transfers and check that each one gets correct, independent options and headers. It should also check that a session's pool can be torn down after its transfers finish while their handles sit spare, and that the spare count never goes above the cap.